Building the folder overview pictures is far too slow on a large site. A site's flow can hold tens of thousands of edges between pages, and every folder's overview goes through all of them and sorts the whole set again, even though only the edges touching that folder's pages end up drawn. On big projects this makes generating the overviews a real bottleneck. I want the overviews built much faster. Each overview must come out exactly as it does now, with the same pages, the same edges and the same order of edges.

Right now `EdgesDrawn` gathers every inside, non-include edge of the whole flow into a vector. It then sorts them with a comparator that calls an `order` lambda on both sides of every comparison. Each call builds a fresh tuple holding `LCase(from)`, `LCase(to)`, the kind and the method. So every comparison lowercases four strings and allocates for them, which adds up to O(n log n) string copies over the full edge set. `OverviewPicture` does all of this once per folder, and it passes the same `in_picture` predicate on to `PagesDrawn` but never uses it to narrow the edges first.

I'll fix both costs. First, `EdgesDrawn` will take the `in_picture` predicate and skip any edge where neither end is kept, so a folder's overview only sorts the edges it could draw. Second, I'll build each edge's sort key once, pair it with the edge pointer, sort the pairs by key, and then copy the pointers out. That means two `LCase` calls per edge instead of four per comparison. I'll make the predicate a template parameter rather than a `std::function`, so the call inlines in the hot loop. The key is the same tuple as before, so the relative order of distinct edges doesn't change. Edges whose keys tie were already in unspecified order under `std::sort`, and that stays true.

The real risk is the filtering. I still need to check that `PagesDrawn` and whatever else in `OverviewPicture` reads `edges` do nothing with an edge that has neither end in the picture. If some code there counts or scans edges without checking `in_picture`, dropping them early would change the output. A test should pin an overview of a multi-folder site. It should check that edges between other folders' pages never appear, and that the edge order stays case-insensitive by the ends' names.